On a slow machine, joining a server from the menu repeats its request and gives up too early. Today the repeats and the "No answer" time-out are judged on the menu's clock, cut off at the session's last reading of its link. A frame that takes seconds before the request has even gone out still counts toward the wait. The join should be repeated and given up on according to how long the requests that really went out have gone unanswered. The overall limit of four requests should stay.

Today `retry_pending_join` takes an optional `read_until` and measures elapsed time as the smaller of the menu clock and that reading, starting from `join_attempt_at`. It repeats every kJoinRepeat and times out once kJoinRequestsMax requests have gone unanswered for kJoinRepeat more. The trouble is that `join_attempt_at` is set when the menu asks for a Connect, not when the link actually sends. A long frame between those two moments, such as a map build or a stall, shortens the real wait and can fire a repeat on the frame right after a long one. Capping the clock at the session's last reading does not help, because the start point is still wrong.

So I'll pass a `JoinAsked` from the lobby view instead. It carries which request is newest and how long that request has been out. It also carries how long the whole join has been out, up to what the session has read. Time-out comes once `join_out` reaches kJoinAnswerWindow. A repeat goes out only when `asked->request` equals `join_attempts`, because an older session is about to be replaced and should not be timed, and when `request_out` has reached kJoinRepeat, still capped at kJoinRequestsMax. Without `asked`, the plain menu clock stays as the fallback. The lobby screen has to forward `lobby->asked`, and the header needs to include match_menu_view.hpp. Tests should fix the mapping from `JoinAsked` to the decision regardless of the menu clock, and check that `join_attempts` goes up by one on a repeat.